The SMTP test mail often reports the wrong thing. A server that is slow to greet or log in times out after the short connect limit, even though it answers within the per-answer limit. A plain connection to a port that expects TLS from the first byte shows only "timed out". Every certificate problem looks the same, whether the name is wrong, the issuer is untrusted or the certificate has expired. A server that asks for no login still yields "sent" and a message saying the password works. Without TLS, the user is asked to allow a clear-text password even when the server never asks for one. The results should say what was actually checked.

Today `Transfer::Run` hands `connectTimeout` to CURLOPT_CONNECTTIMEOUT and watches answers with a low-speed limit of one byte per second over `responseTimeout`. For SMTP, libcurl counts the greeting, EHLO, STARTTLS and the login as part of connecting. So a server that takes a while over AUTH hits the connect limit, and the user is told the connection timed out. The request's own comments should mean something narrower: connect covers name lookup and TCP, and response covers each answer once connected. I want the code to enforce that.

`Perform` already polls every `kPollMilliseconds`, so I can keep the clocks there myself. Until CURLINFO_CONNECT_TIME_T turns positive, the limit is `connectTimeout` from the start. After that, it is `responseTimeout` since the last byte in either direction. `OnDebug` stamps `lastTraffic` on header, data and SSL traffic in and out, and I move the stamp up when the connection comes up so the first wait starts fresh. libcurl's connect limit is raised to `totalTimeout`, which keeps it from firing early. The low-speed options go, because my check replaces them. When my limit hits, I write my own text into the error buffer and return CURLE_OPERATION_TIMEDOUT, so `Classify` handles it like any other timeout.

The same traffic stamps let me tell apart a plain connection where the server never sent a byte. That is what a port expecting implicit TLS looks like, so `Classify` reports a new no-greeting outcome. It does this only when the connection was not implicit TLS and nothing was heard. For certificates, I read CURLINFO_SSL_VERIFYRESULT before removing the handle and map OpenSSL's codes to wrong name, untrusted, expired or not yet valid, and other. libcurl's host name check runs after OpenSSL accepted the chain and leaves no code of its own. For that case I match its error wording, in both the "host name" and "hostname" spellings. I keep the plain constants from x509_vfy.h instead of pulling in OpenSSL headers here.

For the login, `OnDebug` now notes whether AUTH was sent and whether an EHLO line starts with "250-AUTH" or "250 AUTH", compared without case. A finished send with no AUTH becomes "sent without login", but only for a full send, never for the connect-only probe. The message body has to match that. Whether AUTH went out is known only after the login phase, so I no longer build the payload up front. `OnRead` builds it on first call, when the server asks for data, and picks `bodyWithoutLogin` when nothing was sent and that text is not empty. In `Send`, a probe without TLS whose server listed no AUTH goes straight to a send without credentials, skipping `AllowPasswordInClear`. `Run` gains a `login` flag for that and returns a small struct instead of a pair.

Elsewhere, the outcome enum needs the new values, and the request needs `bodyWithoutLogin` with clarified timeout comments. The dialog fills in the alternate body, which it does. The user-facing texts for the new outcomes probably need entries in each language, and any switch over `TestMailOutcome` still needs a look.

Tests should cover several cases. A server that accepts the connection but stays silent should give no-greeting rather than a plain timeout. A login that takes longer than `connectTimeout` but less than `responseTimeout` should succeed. A server that offers no AUTH should get the alternate body and the new outcome, with no clear-text prompt. Certificates with a wrong name, an untrusted issuer and an expired date should each map to their own outcome.